The B0/B1/D1 coordinate search and the D1 scan in the shape-parameter model now take shortcuts for speed. They skip parameter sets already tried, they drop a misfit early once it cannot beat the best so far, and the height searches and bound arithmetic underneath are being reworked. Nothing checks that these shortcuts leave the outcome unchanged. I want a test that proves the searches end on exactly the same B0, B1, D1 and misfit, to the bit, as a plainly written search would. It must cover profiles with and without an F1 layer, and starts both near and far from the optimum.

Today the shape-parameter search, `ADUJST_B0B1D1`, and the D1 scan, `CALD1`, only get indirect checks. The existing tests look at whether `CALB0B1D1` fills in values or leaves the 9999 markers. The module's searches no longer compute every misfit in full. They skip parameter sets met before and stop summing once a misfit cannot win. Underneath, `XHSEARCH` is becoming a resumable step-by-step search, and `GROW` is trading four divisions for one. Each of these but `GROW`, whose bounds move by a few units in the last place, claims to keep the result unchanged. A golden number in a test would catch drift, but it would not say whether the drift comes from a shortcut or from a real model change. It would also have to be regenerated by hand.

I'll write the reference searches in the test itself, in the most literal form. In `plain_adjust` the steps are 4 for B0 and 0.2 for B1 and D1. D1 is searched only in MODE 1. Each parameter is tried at plus then minus its step. The bounds are strict: B0 above 0, B1 above 1, D1 in [0, 90). For MODE 1, HF1 is recomputed through `IRI_F2_BASIC2`, and a zero means failure. `CALHSTHZ` runs with mode 1 or 2, and a zero HZ means failure. The full `CAL_IRI_FIT_ERROR` sum is taken. The first strict improvement is accepted. Otherwise the parameter and HF1, HST, HZ and T are restored. When no move is made in a round, all steps halve, until the B0 step reaches 0.1 or 2000 rounds pass. The results go through `ROUND2` at the end, which is why `core/rounding.hpp` is needed. In `plain_d1`, D1 is scanned from 0 to 5 in steps of 0.2, and a pass stops as soon as the misfit stops falling. The scan then narrows around the best D1 and halves the step, down to 0.005 or 32 rounds. I could instead add a switch to turn the shortcuts off and compare the two modes. That would leave production code with a path nobody runs, and it would still share the code under test. A separate plain version shares only the model calls.

The comparison is exact: `EXPECT_EQ` on B0, B1, D1 and the misfit. The shortcuts promise identical float results, not close ones. Any reordering of sums or early exit that changes a last bit should fail here. I also assert that the final misfit is below 1e10, so that a start that never evaluates cannot pass trivially by both sides staying at the sentinel.

Products is copied through `make_unique`, because it is probably large with its memo and table arrays. This way each search gets its own copy of the same starting state. The starting misfit is formed once before the split, so both searches begin from the same ERR. In MODE 1 the start only counts if HF1 and HZ come out nonzero.

For coverage, I use the no-F1 profile from `iri_profile` with B0 at 100, 80 and an off-grid 131.37, and B1 at 2.5, 1.9 and 3.3. D1 stays at 9999 since MODE 0 never touches it. For the F1 case I lower the F2 peak region's base to 4.5 MHz through `CONTPRFL` and mark an F1 layer at the matching height. Then I rebuild the table with `NHTABLE` and require `CALB0B1D1` to produce a D1. From two B0 and two B1 starts I first compare `CALD1` with the plain scan. Then I run the coordinate search from the scanned D1 and from a distant 0.4.

Ties and ordering matter most. The plain version accepts the first strict improvement in plus-then-minus order. Any skip of a seen set must therefore never skip a set whose misfit could still win the comparison.